The main frame only learns what the active child window can do by probing a per-command pane interface, and each kind of child keeps its pane somewhere different. Every child window should hold its content uniformly, so the frame can read the active pane's state and enable or run commands from one table.

Today TChildWindow is a plain QMdiSubWindow that carries a TChildKey and a help context and nothing else. To reach the content, the client casts to a particular subclass: TDisplayChild exposes Pane(), and the old helper qobject_cast it to TDisplayWindow. With TPane reshaped to report a TPaneState and run only Copy and OpenSelected itself, the frame needs the active pane from whatever child is active, without knowing its subclass. So the base window should own a non-owning TPane pointer that is reached through ContentPane(). Subclasses set it through a protected SetPane before the window is shown. A forward declaration of TPane is enough in the header.

I keep the pointer raw and non-owning because the pane is a widget the subclass builds as its content, and it lives as long as the window. Making it a constructor argument would not work, since subclasses create the pane after the base is built. The risk is a subclass that never calls SetPane: ContentPane would then dereference null. Every child subclass (definition, index, used-by, log, find, diagram and tree children) still needs a look to make sure it sets its pane. A test should open each kind of child, activate it, and check that UpdateCommands reads a state without failing.